A top-level window's native frame doesn't follow the frame parts the window was built with. A sizeable window always gets a maximize box, and every window gets a caption, system menu and minimize box whether or not it has those parts. The main window loaded from the UI data file should show a title bar and system, minimize and maximize buttons that match its definition.

In ZafWindow::OSStyle, the non-child branch sets WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX for every window. It adds WS_MAXIMIZEBOX only together with WS_THICKFRAME when sizeable is true. So the native frame is a fixed guess. It ignores the ZAF_NUMID_TITLE, ZAF_NUMID_SYSTEM, ZAF_NUMID_MINIMIZE and ZAF_NUMID_MAXIMIZE support objects that describe what the frame actually has, and a non-sizeable window that has a maximize button never gets one. I'll look each of them up with FindSupportObject and map each one to its style bit. If a window was built with none of them, I keep the old full frame, with the maximize box still tied to sizeable, so that code-built windows keep their current look. WS_THICKFRAME stays tied to sizeable alone.

A test should load the generated main window, create it through the window manager, and check that its frame handle has both WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It should also confirm that the frame objects and the menu bar are present, and that closing the window leaves no top-level window behind.